The uninstall options that the manifest builder reads are stored under flag names from a separate uninstall-only flags header. That header duplicates what the product settings already define, and the uninstaller is being reworked to stop depending on it. The builder should set the same settings bits through the product's own flag names, so that the builder and the uninstaller agree on one definition of each option.

ReadRemovalOptions reads the uninstall table of the manifest. It copies the batch texts, then sets five bits: batch_before_hidden, batch_after_hidden, keep_log and delete_folder_with_contents go through SetFlag, and completion_message goes through SetFlag2. All five names come from uninstall_flag in uninstall/uninstall_flags.h. The uninstaller run code is also dropping that include, and the manifest test checks s.Flag with the same names. If the builder keeps the uninstall_flag names while everything else reads product_flag, there are two sources for the same bit positions, and they can drift apart without anyone noticing. The simplest fix is to use the product_flag and product_flag2 names directly: kHideUninstallBatch1, kHideUninstallBatch2, kUninstallKeepsLog, kDeleteFolderWithContents and kUninstallCompletionMessage. Then I can remove the include.

I keep the split between SetFlag and SetFlag2, because the completion message belongs to the second flag word. I still need to check that each new name has the same value as the old one, so that packages built earlier read the same way. I also need to check that no other file still includes uninstall_flags.h before the header goes away. The manifest test should check the same bits under the new names: hide-batch-2 is set, hide-batch-1 is clear, keep-log and delete-folder are set, and the support offer and close rules still arrive unchanged.